Lines that the terminal front end writes itself, such as a notice, info or error box's line, a console form's question or its other lines, come out as one unbroken line however long the text is. A long error, for instance a lost serial line naming a long device path, runs past the edge and the terminal wraps it mid-word. Each such line should stay within the console's 80 columns, broken between words, with every continuation indented so it reads as part of the line above. A question's trailing blanks must still come right before the typed answer. The logs must keep every message whole on one line.

Today `notice_box` and `info_box` write the title, ": " and the text to standard output as one line, and `error_box` writes the title, " ERROR: " and the text to standard error the same way. `read_answer` writes the question exactly as it is given. The console form's line writer in `TerminalDialogs::show_modal` adds a newline and nothing else. None of them knows the console's width, so a long message, such as an error naming a by-id serial path, becomes one very long line and the terminal breaks it wherever the column runs out.

The breaking logic already exists. `word_lines` splits a text between words and cuts only a word longer than a line, and the program already uses it for the console texts it composes. I will move it into a shared `platform/text_lines.h` so the terminal can include it. I will also give it a continuation indent that counts within the width, including when a too-long word is cut. I will not write a second wrapper here. I will build one small function, `fitted`, on top of it, and apply it at the point of writing to the terminal. That keeps the logs unchanged: `ERRORLOG` still records the text whole, and only what is shown is broken.

`fitted` takes the text a line at a time, splitting at '\n', so embedded newlines and a final one survive. A line of at most `TERMINAL_WIDTH` (80) characters passes through untouched. A longer line goes to `word_lines` with `CONTINUATION` as three blanks. `word_lines` trims trailing blanks, but a form's question ends with blanks after which the answer is typed. So I count them, shrink the width I give `word_lines` by that count so the last piece plus the blanks still fits, and append them after the last piece. If the blanks alone reach the width, I drop the adjustment rather than pass a width of zero or less.

Every caller then wraps its text with `fitted`: the three boxes (with the trailing newline added outside, so it isn't counted as a line), `read_answer`, and the form's raw line writer. Tests that searched standard error for an error's text in one piece will stop matching once it is broken. The program-run tests need a helper that joins the lines beginning with "\n   " back into one. The profile-error test should read the box's first line and its indented continuations, check each is at most 80 columns, and rebuild the text to compare against the logs. Its "shown once" check should look for the first line repeated, not the whole text.

A terminal test should pin the exact output for a long error with the serial path: the first line, then indented continuations each within 80 columns. It should also show that an info box line with a 70-character text stays exactly as it was, and that both the install and experiment logs hold the error text whole. A `word_lines` test should check that the indent counts in the width when a long word is cut.